The reader bench can time a bare load of one log as its own process, but it cannot time what a user actually does with a small log: load it and then write the back-end report. Today that report is measured only inside the combined run that also loads and reports with the generic reader, so the two cannot be separated. I want a whole-process mode that loads one log, writes only the back-end report, and prints the load time, the report time, their sum and the peak memory.

Right now measureReader does everything in one function. A scoped block builds a BackendReader, records loadSeconds and heldBytes from the mallinfo2 delta, silences stdout and times writeReport into scratchDir/bench.csv. A second block then loads a GenericReader, removes the CSV because the generic report appends to it, and times that report. Nothing can run the back-end half by itself, so a new load-only timing mode would have to pay for the generic reader as well and would report the wrong peak RSS.

I'll move the back-end block into its own function, measureBackendReader, and have measureReader call it before the generic block. The function returns a ReaderTimes with the generic fields left at 0, and I'll note that in the header. Leaving the old scope in place behind a flag would be worse, because callers would have to know about a half-filled struct anyway. The back-end reader and the silencer still go out of scope when the function returns, the same point where the old block ended. That keeps the generic measurement free of the back-end reader's memory.

The CSV is the one ordering detail to get right. Once the function runs on its own, it has to clean up its own file, so it will call std::remove after the report. The generic path then starts with no CSV, and its remove-before-append is no longer needed.

In main, a "--report" mode under "--load-only" calls the function with "/tmp" as the scratch directory. It then reads ru_maxrss with getrusage, which needs sys/resource.h, and prints the three times in milliseconds plus peak RSS in KiB. A check should confirm three things: measureReader's numbers are unchanged, no bench.csv is left behind, and the generic report does not pick up back-end rows.